Hosting a session with many players floods the network. The host relays each member's unreliable broadcast as its own datagram, so at the 50 ms state period 16 players cost 4,800 datagrams a second. Members should get all broadcasts for a short interval in one datagram, and the hold should be tunable. Separately, a joiner whose handler finds the host's reply unusable cannot turn down the session it just joined.

Today the host forwards every unreliable message addressed to all players the moment it arrives, so each member gets one datagram per message. I want a host option, defaulting to 50 ms, that sets how long such messages wait before relay. Anything arriving within that window then goes out in one datagram per member, so at the game's state period each member gets one datagram per period. The cost is about 25 ms of added latency on average. Setting it to 0 restores immediate relay. I am holding encoded packets on the host rather than batching at the sender, because the fan-out happens at the host. The network thread has to cut its poll sleep short so held messages go out on time.

Edge cases: the held messages must keep arrival order. If a sender leaves while its message is held, nobody may receive that message. Messages still held when the session resets are freed. The host's own handler still receives a message immediately. A test should check that messages arrive together and in order, that nothing is delivered from a leaver, and that close() succeeds while messages are held. Separately, ConnectComplete lets the handler set result below 0 on success, and the local player then leaves the session.